Large downloads keep their compressed bytes beside the game file while they arrive, so that a later run can pick up where an earlier one stopped. When the manifest moves a file on to a new version, the kept copy of the old version stays on disk for good. No run will ever resume it, and it keeps taking space, possibly a lot of it. At the start of a patch run, the patcher should clear out kept copies that belong to files in the manifest but were kept for a version the manifest no longer wants. Copies for the current version must be left alone.

Today Patch gathers, through queueSelectedFiles, a std::set of the parent directories of every queued file. Before workers start, it runs removeLeftoverTemporaryFiles on each directory, using "." for an empty path. That covers half-written temporary files. It does not cover the kept partial copies named ".NAME.lkspart-HASH". A copy like that is only ever resumed when the current compHash matches the hash in its name. Once the manifest moves on, the copy is orphaned. The cleanup needs to know, per directory, which files the manifest lists and which compHash each one now expects.

So I am replacing the set with a map from directory to a map of file name to compHash. The file name is taken from loc's filename and the directory from loc's parent_path, so one pass over the manifest gives both. When a file has no compHash I record an empty string. With that, removeStalePartialCopies in freshdownload can probably treat every kept copy of that name as stale, since none of them can be resumed. The helper ignores errors, which fits a best-effort sweep placed next to the temporary-file sweep. I could have passed only the names and let the sweep read the manifest itself, but that would duplicate the manifest walk. Building the map here keeps one source of truth. Files the manifest does not list are absent from the map, so their kept copies are left alone. That is deliberate, because the patcher cannot tell whose they are.

I still need to check one edge case. For the temporary-file sweep the empty directory is mapped to ".", but I pass the directory unchanged to removeStalePartialCopies, so that helper has to handle an empty path itself. The std::set include goes and std::map comes in, together with freshdownload.h. A test should set up a kept copy whose name carries an older hash and one carrying the current compHash. After a run starts, the first should be gone and the second still there and resumed. A kept copy belonging to a file that is not in the manifest should also survive.